When one feed gets new items, the window re-checks the new-item marks of every site tab. It also rebuilds the category captions and re-sums the tray total by walking every site. With many sites this is wasted work on each fetch. Only the sites whose counts actually changed should be refreshed.

Right now every store count change reaches the form through OnCountsChanged. ShowNewCounts then loops over all tabs, comparing SiteNewCount with each mark, and always rewrites the "Категория" menu captions. The session is getting a per-site notification, OnSiteCountsChanged, which carries the sorted list of sites whose counts changed, batched through a zero-delay timer. On the form side I clear this hook in the destructor next to the others. In ConnectSession I wire it to a ShowNewCounts variant that takes a pointer to that site list. I keep the pointer null for the existing full refresh, so OnCountsChanged still covers changes to the sites or the option.

ShowNewCounts with a list has to skip indices outside the tab range. It should rebuild the category captions only when the list contains the shown site, since the categories belong to that site. The tray tooltip still reads TotalNewCount, which the session now keeps as a running total. The watch test should check that two new items on one feed report exactly the list {2}.